The SMTP mailer can only check the server's certificate against the system's trusted authorities. Servers whose certificate comes from a private or self-signed authority cannot be reached over SSL or STARTTLS. Users need a way to name a PEM file of authorities to trust instead. This also lets the tests exercise secure connections against a local server.

Today MailerSmtp::envia sets up libcurl with the URL, the timeouts and the login. When tls is set without ssl, it also asks for CURLUSESSL_ALL. It never says which authorities to trust, so curl uses its built-in default store. ConfiguracaoSmtp gets a new QString, arquivoCa. When it is empty, the system's store is kept. When it is filled, I pass it through CURLOPT_CAINFO. I would rather replace the store through the config than turn off peer or host verification, because a real CA file is also what lets a self-signed test certificate be checked honestly.

This is a file path, so I convert it with toLocal8Bit rather than UTF-8. I keep the QByteArray alive as a local next to usuario and senha until the transfer ends, in case curl only holds the pointer. An empty path must leave CAINFO unset. The test should make a certificate for 127.0.0.1 with openssl, covering both implicit SSL and STARTTLS. It should check that the message and the login arrive when arquivoCa points at that certificate.